A MatchLogic built without explicit joker tuning quietly falls back to built-in thresholds instead of the Joker1/Joker2 values in the settings, so the game can ignore its data. Default construction should follow the settings; callers wanting fixed thresholds should state them.

Today `ReadMatchLogicTuning` default-constructs a `MatchLogicTuning` and overrides each field from `GetInt("Joker1"/"Joker2")`, using the struct's own member values as fallbacks. The `MatchLogic` constructor takes `const MatchLogicTuning& tuning = {}`. That default is the trap: anyone omitting the argument gets the built-in numbers, never the settings. I'll split the constructor. One overload takes no tuning and reads the settings through `ReadMatchLogicTuning`. The other requires an explicit tuning. I'm keeping the fallback numbers as named constants on the struct and building the result directly from the two reads. That probably lets me drop the implicit default member values, so a bare `{}` no longer stands for "the defaults".

Tests and benchmarks that passed `{}` need attention. With `{}` they would now pick the tuning overload with whatever `{}` yields, so each should pass a fixed tuning instead. The benchmark should use the shipped 3 and 4 so it needs no data folder. The fixture should use a shared test tuning. A test should pin down that a missing key falls back to the named default constant, and that the overload without tuning reflects the settings.